While the page watch is on, "not found" and profile-error outcomes of a campaign are held back. Today the held outcomes reach the back end after later outcomes of the same campaign, and their send time is the moment they are finally written, not when each was decided. A failed paste of the message text must also be reported as its own failure: nothing was sent, and it must not count as a doubtful profile error or extend a "not found" streak. Outcomes should be written in the order they were decided, each with its real time.

Right now `Outcomes::write` parks doubtful outcomes in `m_held` when a watch is installed and sends every other outcome straight to `journal::write_outcome`. Nothing forces the held ones out first, so a success or a mismatch written after three doubtful recipients reaches the journal ahead of them. When `flush` runs later, `write_outcome` stamps `send_at` with the current time, so the held records get the flush time. Two paths in `iterate_messages` skip `Outcomes` completely: the invalid-number case calls `journal::write_outcome` directly, and the invalid-message case calls `backend::update_message_sending`. Both can overtake held outcomes. A further effect: since a non-doubtful outcome leaves `m_held` as it is, `held()` keeps growing across unrelated recipients. That goes against the class comment, which says doubtful outcomes are held "as long as they follow one another".

My plan is to record `platform::now_utc()` in each `Held` entry as `decided_at` and pass it to the new `write_outcome` overload that takes a decision time. `write` will call `flush()` before any non-doubtful outcome, which keeps the order and ends the streak in one step. The invalid-number case will go through `outcomes.write(..., false)`. The invalid-message case writes to the back end directly, so it needs an explicit `outcomes.flush()` before that write. I considered restamping on flush or sorting by time at the end, but the flush-first approach keeps the journal's write order equal to the decision order without sorting anything.

`execute_sent_message` now throws `PasteFailed` rather than returning normally. In `check_profile`, the generic `std::exception` handler would catch it and mark it doubtful, so I need a separate handler placed before that one. It will write "fallido" with `paste_failed_observation` and doubtful set to false, and then refresh the searcher the way the other failure paths do. Because it is non-doubtful, it also flushes any held streak. The page check after a streak now passes `webclient::Road::Campaign` to `missing_locators`, so besides the essential locators only locators this road uses can hold outcomes back.

Tests should cover these cases. A run of doubtful outcomes followed by a success must write in decision order, and each held `send_at` must be its decision time, not the flush time. An invalid number or an invalid message in the middle of a streak must flush the streak first. After a non-doubtful outcome, `held()` must go back to zero. A paste failure in `check_profile` must produce "fallido" with the paste observation and must not be held. Calling `flush` when nothing is held must write nothing.